The SolarLog import over HTTP is too easy to derail. When fetching days.csv fails, the log only says the file cannot be read and the import stops, with no reason. A reset in the middle of an answer without Content-Length may be taken as a complete file. The start date is wrong when days.csv ends in blank lines or CR LF line endings. A broken minute file writes every bad line in full into the log. The wanted outcome: a failed import says why, the start date comes from the oldest dated line, and each complaint appears once per minute file with a count.

Today the fixture and the transport test use `WxHttpFetcher`. When an import fails, the log ends with "/days.csv kann nicht gelesen werden. Abbruch." and nothing follows, so a user cannot tell a timeout from a 302 or a 500. The fetcher is also the weak point for peers that cut or reset a connection. A body sent without Content-Length and then reset probably looks like a normal close to wxHTTP. I also see nothing in it that limits how long a header line or the set of headers may grow. I am moving the fetcher onto libcurl as `CurlHttpFetcher`. It keeps the same timeout and size arguments, and `HttpResult.error` carries a short German reason. `HttpUrl` accepts only a well-formed http:// address with a host, because libcurl would otherwise guess a scheme or read a local file.

The import then logs a second line, "Grund: " followed by that reason. In the transport test I name the expected reason for each path: "/short" gives "Antwort unvollständig", "/silent" and "/stall" give "Zeitüberschreitung", "/redirect" gives "Umleitung abgelehnt (Status 302)", "/error" gives "Status 500", and a new "/reset" gives "Verbindung abgebrochen". The test also checks that a failed import leaves `Inbetriebnahme` at its old value as well as the model. I am replacing the per-path streaming in the asserts with `SCOPED_TRACE`, because the cases are now a table.

The start date is read from the last line of days.csv. A file saved with CR LF and a trailing blank line ends in a lone CR, so that last line is not the oldest day. `LastDatedLine` walks back from the end to the first line that parses with "%d.%m.%y", and returns an empty string if none does. A new test serves both the CR LF variant and an LF file with two trailing blank lines. It expects a start date of 1.6.2026, ten day yields, and the oldest yield of 0.1 in the first slot.

The minute files are the flooding problem. Today `ReadReadingLine` logs "Fehler im Format" plus the whole line for every line that fails to parse, and the inverter-count complaint fires on every reading line with the wrong number of groups. A hostile file with tens of thousands of such lines, or one very long line, makes the log unreadable. I could simply stop after the first error. But a count tells the user how broken the file is, so I log each complaint once per file. `FileComplaints` quotes the bad line cut at `kQuotedLineLength` (200) with "..." appended. After the file is read, `LogRepeats` reports "N weitere Zeile(n)" for bad format and "N weitere Male" for the inverter count, and only when there was more than one. `ReadReadingLine` takes the complaints object instead of the reporter. The caller probably needs to create one per file and call `LogRepeats` at the end of each file, which I still have to wire in.

The edge case I need to get right is the order of messages. The first complaint of each kind appears where it happens, and the repeat summaries come at the end, format before count. So the existing group-by-group test now expects "Fehler bei der WR-Anzahl", then the quoted "Tagessumme;;;;", then "Fehler im Format: 2 weitere Zeile(n) in dieser Datei". The two other bad-format lines are no longer quoted.

The flooding test serves a first minute file with a 5000-character junk line and 20000 pairs of a "kaputt" line and a reading line with an extra group. It expects the junk line quoted at 200 characters, the 20000 further format lines, and 19999 further count complaints. A second file checks that the counts restart per file, and the whole log must stay under 2000 characters. The test also expects 20001 total points, so lines with an extra group still contribute. The fetcher tests get a matching case table for misbehaving peers, bounded in time and in memory growth.